The server start-up tests learn the listening ports by reading them back out of the log text. The "listening" assertions only match a prefix and never check that the logged port is the one actually bound. The taken-emulator-port test also cannot tell which listeners are bound or whether the server went on serving. I want these tests to check the real bound ports and serving state, so a wrong logged port or a half-started server is caught.

Right now the ordering test looks for "[helper] http bridge listening on 127.0.0.1:" and the emulator line only as prefixes. Any port in the logged text would pass. The taken-port test gets the bridge port through port_from_log, which scrapes the number from the last matching log line, and then checks that this port is closed. That ties the test to how the line is formatted, and it never confirms that the emulator stayed unbound or that the proxy never reached the serving state. The harness no longer declares port_from_log, and start_proxy now waits until the proxy serves rather than for the log lines. So I'll read the state from proxy::testing::bound() instead.

For the ordering test I'll build the expected lines from the ports of the running proxy, p.bridge and p.emulator. The ordering checks stay as they are. For the taken-port case, bound() should report a nonzero bridge port, a zero emulator port, and serving false. The log must contain the bridge line with exactly that port, and that port must be closed again afterwards. The log line still matters as output, but it becomes a checked fact rather than the source of the port.